The cache table's block allocation only builds on POSIX-style C libraries: it calls std::aligned_alloc for aligned blocks and std::malloc otherwise, and frees everything with std::free. The rest of the program is moving to a platform layer, so this allocation should too. That lets the table build and free memory correctly on systems where aligned memory needs a matching release call.

Today Allocate picks std::aligned_alloc when an alignment is given, such as kSignatureAlignment of 64, and std::malloc when it is not. CacheTable's FreeDeleter releases every Block with std::free. That pairing only holds where aligned_alloc memory may go to free, which is not true everywhere. I could keep the malloc branch for unaligned blocks. But then a single deleter would receive pointers from two different allocators. Instead I send every request through the platform's aligned allocator and raise the alignment to at least alignof(std::max_align_t). Unaligned requests then still get what malloc would have given them, and FreeDeleter can call the matching platform release for every block.

The bad_alloc throw on a null return stays. The count-times-sizeof multiplication also stays unchecked, as it is now. std::max needs <algorithm>, and I should check that this file includes it. A test should check three things: signature blocks come back 64-byte aligned, ordinary blocks are at least max_align_t aligned, and destroying a table releases blocks without error.